The Qt floor benchmark still takes a key on its command line, and its raw start-up reads still open the settings database. The program itself no longer reads that database for a batch export or a window's start; it opens it only when it needs a server account. The floors should do only the work the program does, so that comparisons against them stay fair.

The shared floorsql::StartAndRead helper now opens only the logbook: it reads the master data and the day's lines, and it no longer takes a key. FromHex is gone with it. So this program has to stop passing floorsql::FromHex(argv[3]) and take the day from argv[3] instead of argv[4]. Today batch mode returns 2 when argc < 5, and the window mode does the start-up reads only when argc >= 5. Both bounds drop by one, to argc < 4 and argc >= 4. The two order clauses stay as they are. So does the batch result of StartAndRead(...) < 0, which is written to folder/floor.csv, and the window passes an empty path.

One edge case needs care. A call with exactly four arguments used to give a bare window. Now it means window, folder and day, so the reads happen. Any script that still passes the hex key would have the key read as the day. I need to find and update every caller of this program, and the usage lines at the top of the file have to drop key-hex too. To check it, I would run batch mode with a folder and a day and make sure floor.csv holds that day's rows. I would also check that batch mode with too few arguments still returns 2.